In a date or time picker bound to a record, the first key typed puts the record into edit. When the record is held elsewhere, the refusal box takes the focus from the picker. Losing the focus, the picker still acts on the key it was given, so the officer can be told about the lock twice, or the picker can be left showing the stray key instead of the stored value. The refusal should be told exactly once, and the picker should go back to showing what the record holds with no typed text pending. When the record can be edited, the typed key must stay in the box as it is now.

When a key arrives in the picker's line edit while the data set is in Browse, the picker probably asks the data set to edit before it lets the key through. If beforeEdit throws a DbError, the error goes to the message responder, and the box it shows takes the focus. The trouble is in that focus change. The picker's focus-out handling probably treats what is in the line edit as typed text to be committed. It then tries to write the key to the field, which starts a second edit attempt and a second refusal. At the least, the "1" stays in the box while the record is still in Browse. The existing ways-out test already covers the time picker held elsewhere. The date picker goes down the same path, and a partial entry like "1" shows it clearly.

My fix is to have the picker mark a refused first key as not taken. When edit fails, the picker should drop whatever it has started holding as typed text and show the stored value again. Focus-out then finds nothing to commit and makes no second try. I don't want to suppress focus-out handling in general, because that is how the picker normally commits what the officer typed. I also don't want to delay the message until after the key is handled, because the refusal has to come before anything is written. Deciding at the point of refusal keeps both paths as they are.

This has to work for both the date and the time kinds, so the test is data-driven over PickerKind. The successful path must not change. With beforeEdit cleared, the same key enters Edit, leaves "1" in the box with the cursor after it, and no new message appears. The test ends with cancel so later tests start from Browse.

The test should fake the box taking the focus by moving focus to another bound edit inside beforeEdit before it throws. After the events are processed, it should check four things: exactly one message text equal to the lock message, the state is Browse, the line edit shows the stored value again, and the picker reports that it holds no typed text. The ways-out suite also needs a row for the date picker held elsewhere. Its responder should clear the focus widget, so both suites exercise the real focus loss.